The test harness for the privileged tool can't yet set up several conditions that new tests need. It can't start the tool where hard links fail, under a real-time scheduling policy so that a CPU-time limit for real-time work applies, or with standard error sent somewhere other than a pipe to the test. It also can't report how much memory a run used at peak. Separately, the tool will only use root's rights beneath a path that root alone controls. The per-test folder must therefore meet that rule when the tests run as root, and tests that need it should be skipped, with the reason, when it doesn't.

Today a launch can set the pkexec user, the user to run as, an errno for a failing openat2, resource limits, a pause point and a standard output descriptor. Each of the new needs extends that same pattern. A linkat errno sits next to the openat2 one, so a test can act as a system where links run out. An errors descriptor mirrors output, which lets a test hand the tool a full, blocking pipe on standard error and check that it still gets through its actions. A realTime flag is needed because a limit such as RLIMIT_RTTIME only bites under a real-time policy such as SCHED_FIFO. Not every environment lets a process start a child with a real-time policy, so I also need a way to ask whether it is allowed and skip the test when it isn't.

For memory, I want the tool run as pkexec would run it for a user, with its output discarded. The result should be the exit status, or -1 if a signal ended it, plus its peak resident memory in KiB. The peak is probably best read from the child's resource usage after it is reaped. A small result struct keeps this apart from the existing run result, which carries output and not memory.

The bigger change is about the folder. The tool will now grant root's rights only inside an SDK directory whose whole path root alone controls. A fresh folder under a sticky, world-writable temporary directory would not qualify. So as root, the fixture must build its folder along a path that is root's alone, yet still enterable by every user, since some tests run the tool as nobody. When that is impossible, the fixture should say why, so the root-rights tests skip with that reason rather than fail. Tests should confirm that the decoy cases are refused and that a blocked standard error never stalls the work.